The builders for hostile TIFF inputs (many entries sharing one huge value, long BYTE lists rendered as text, a maximally wide IFD revisited in a cycle, a thumbnail claiming the whole file) are private to the work-bound tests. Other test suites need the same inputs to check their own bounds, and copying them would let the copies drift apart. I want these generators available to any EXIF core test, producing exactly the same bytes as today, and the work-bound tests unchanged in what they check. Names should describe the file being built.

Right now the work-bound test file defines four builders in its anonymous namespace on top of the helpers from tiff_maker.h. sharedHugeValue makes 4000 entries of tag 271 with count 0xFFFFFFFF plus an Exif pointer back to offset 0, then pads 200000 bytes of 'x'. byteListsAsText makes, by default, 300 BYTE entries of 13000 bytes each and pads 13000 bytes. widestIfdRevisited builds 65534 SHORT entries of tag 274 plus the looping pointer. thumbnailAfterHugeValues builds a first IFD of eight huge-count entries linked to a second IFD with compression 6 and tags 513/514, then patches the 514 length to the full file size and pads with 'y'. Because they are file-local, no other test can use them.

I plan to move them into a shared header under tests/exif/core, hostile_files.h, and have this file include that instead of tiff_maker.h. Moving rather than duplicating keeps a single definition of each hostile shape. While moving I rename two that describe history rather than the file: widestIfdRevisited becomes wideIfdRevisited, and thumbnailAfterHugeValues becomes thumbnailOfWholeFile; the other two keep their names, so their call sites here stay untouched. The shared versions must build the same bytes: the same counts, padding sizes and fill characters, the default of 300 entries in byteListsAsText, and the same offset arithmetic for the second IFD (8 + 2 + 12 per first-IFD entry + 4, then 2 + 12 * 2 + 8 to reach the length field of tag 514). Getting that offset wrong would silently turn the thumbnail test into something else.

Other things to check: whether anything else in this file still calls raw, pointer, makeTiff or put directly; if so the new header probably has to include tiff_maker.h itself so dropping the direct include does not break the build. The builders probably belong in the daxtest namespace so the existing using-directive picks them up, and as header functions they need to be inline to avoid duplicate definitions when several test files include them.

The tests should keep pinning what they pin now: every builder stays within the bounds, the wide IFD still gets cut with about a quarter of its entries fitting given the sixfold record size, and the whole-file thumbnail still leaves c.tables.cut false. If those expectations hold unchanged after the move, the bytes are very probably identical.